The window's rounded outline sometimes shows a thin coloured fringe. The window system cuts the window out of its background by an exact key colour, so any outline pixel that blends with that colour survives as a visible halo. Every pixel on the window's silhouette should be either exactly the key colour or the solid edge colour, with a smooth 1 px edge only on the inside.

DrawWindowPanel currently fills the rounded shape with the fill colour without antialiasing, clips to that shape, and then strokes the same path with an antialiased 2 px pen in colour::kEdge so that half of the pen is clipped away. The result depends on how the clip and the antialiased stroke meet at the boundary. Pixels along the silhouette, especially on the curved corners, can probably end up as a blend of edge and fill, or of edge and whatever lay underneath, instead of solid edge. Any blend that touches the key colour survives the window system's exact-colour cut and shows as a fringe.

I will stop depending on the clip. First I paint the whole rounded shape hard, in the edge colour, so the silhouette can only be edge or untouched key colour. Then I paint the face antialiased, inset by one pixel with radius kPanelRadius - 1, so its soft rim blends only with edge pixels. This needs kPanelRadius to stay above 1, and the rect must be larger than 2 px for the inset to make sense. The declaration's comment in the header needs rewording to match. A test should paint onto a key-coloured image and check that every pixel outside the face, corners included, is exactly the key colour or exactly kEdge.